A window painted while a call waits for the server can close the database. When that call then returns, it still acts on the database as if it were open. Open can install the connection it just made on a database that is now closed. A reopen after a lost connection can bring the connection back. Failed reads show error boxes for a close the program made itself. Such calls should end as failed and say nothing. Separately, on PostgreSQL each index-exists check asks the server again, which is slow when many names are checked. The names should be read once per log-in.

Today CSmDatabase has no record of being closed while one of its own calls was still in the server wait. Windows are painted during that wait, so a user action or a painted window can close the database underneath the call. When the call returns, it carries on with the state it captured before the wait. Open assigns the result of OpenBackend straight into m_backend and m_session. SettleLookUp takes the connection it opened again, with no way to tell that the database went away meanwhile. CSmQuery::ReportError then reports the failure as a real server error. The fix I want is a counter of closes, which I will call m_closes and expose through TimesClosed. A call reads it before it waits and compares it afterwards. I prefer a count over a flag such as "closed now", because the database may be closed and opened again within one wait. A count still shows that the call's own database is gone, while an open/closed flag would not.

The shared ending is a private EndClosedInCall. It marks the call failed, says nothing, and returns false so callers can just return it. Open will connect into a local session and backend, and keep them only if m_closes has not moved. Otherwise what it made is let go. SettleLookUp gets a `closed` argument. It still takes what the look-up learnt of the sessions kept, but does not adopt the reopened connection. CSmQuery stores TimesClosed as it opens a cursor, and ReportError returns quietly when the value has changed. NoteCatalogueFailure must check that m_backend still exists before it asks StillConnected, because a close in the wait leaves nothing to ask. The other call sites that wait, such as TransStep and the look-up path, still need a look to check that each compares the count.

For IndexExists on PostgreSQL, each call runs SmPgIndexExistsSql today. I will move this into PgIndexExists. It reads all index names once with SmPgIndexNamesSql, stores them upper-cased in m_indexNames, and keys them to SmLogInId in m_indexesLogIn. Later calls count the matches among the stored names. Keying on the log-in id rather than caching indefinitely means a new connection reads fresh names. According to the header comment, a statement that changes the schema also ends the reuse, probably by moving the log-in id; I still need to confirm that SmLogInId behaves that way.

There are edge cases. SmLogInId can be 0 when no log-in is bounded, and then I fall back to the per-name query. A read that returns no names is treated as a failed read, not as an empty catalogue, because the server always has indexes of its own catalogue. In that case it falls back too and does not record the log-in, so the next call tries again. Names are compared without case by upper-casing both sides. The result is a count, so a name found more than once gives more than 1, as the old Count(*) would.

Tests should pin down four things. First, a close during Open leaves no backend and gives no message. Second, a query whose database is closed mid-wait fails silently. Third, a look-up that is closed meanwhile does not bring the connection back. Fourth, index checks issue one catalogue read per log-in, match regardless of case, and fall back when the log-in id is 0 or the read returns nothing.